When QT_QPA_PLATFORM names a platform that does not exist, an unattended run is not turned into a run without a display. Qt ends it with its own unhelpful message. Starting the window the same way blames DISPLAY and WAYLAND_DISPLAY rather than the platform that was asked for. An unattended run should say once, in its own words, that the platform cannot be opened, and then go on without a display. The window should name the QT_QPA_PLATFORM value that failed.

Today unattended_platforms returns "" as soon as QT_QPA_PLATFORM names any entry that is not xcb or wayland. So an entry like nosuchplatform reaches Qt without offscreen after it. displays_not_opened_warning only counts entries that have a display variable, so it stays silent in that case. I want to try the named platforms as they stand and append offscreen unless it is already named. The warning should then list the non-display platforms next to the displays, in a form like "The display :4242 and the platform nosuchplatform cannot be opened". Offscreen itself must never be reported, and an empty warning should mean only offscreen is tried. I will pull the name-before-colon step out so both functions share it.

In main, only the comments need to say that a missing platform is handled too. no_display_error also has to name QT_QPA_PLATFORM when it is set to a platform with no display of its own, and that needs a look. Tests should pin both warning strings, plus the window's message for "nosuchplatform" and for "nosuchplatform;xcb".